The full-text search index holds the whole text of the diary, but today the index file, its SQLite side files and the cache folder get whatever mode the umask gives. An index made earlier under a loose umask stays open to other users. A build that is killed leaves its partial copy in the cache for good. The index should be the user's alone, and leftovers from dead builds should be cleared. Year folders reached through a link should count. The search's options should go through the program's own settings like the other options.

Right now List_years and List_diary each open the folder with opendir and readdir and then call fstatat, which follows links. A day file that is a symlink therefore gets listed with its target's signature. A year folder that is a link is accepted only because stat follows it. Other places in the project list folders in the same way, and the shared listing in the diary files code is meant to replace all of these copies. So I'll move both functions onto List_folder. I'll use Types detail with a four-digit filter for years and Full detail with a cheap name filter for the year folders. Then Classify_year_name decides what counts as a day file or the keyword index, so this code and backup and this_day agree on what a diary name is. For year folders the listing reports a link as a link, so I have to follow it myself and accept it only when it points to a folder. A link at a day-file name stays in the list. The listing gives its own size, mtime and inode, and reading it is refused later, so the search can name it instead of silently skipping it. The date check moves from QDate(year, month, day) to Is_diary_day(month, day), both here and in Read_year_memos. That probably makes February 29 count in every year. I need to confirm that this matches what the store writes.

The main problem is the index file itself. sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the file under the umask, and SQLite gives its journal, -wal and -shm files the same mode. To get 0600 no matter the umask, I'll create the file myself with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and call fchmod to be sure. SQLite takes an empty file as a new database, so it then opens it without the CREATE flag. Letting SQLite create the file and chmod it afterwards would leave a window where the file is open to others, and it would also follow a link at that name. For an existing index, I'll lstat the main file and each side file. If the file is not a regular file owned by this user, I refuse it. If it is open to group or others, I tighten it to 0600. A side file that is missing is fine, but the main file must exist. A refusal sets last_code to SQLITE_CANTOPEN, which sends the caller down its existing fallback path.

The cache folder goes through Make_folders instead of QDir::mkpath. I'll accept a failure only at the Sync_folder step, since the folder is there by then. I'll stat the result to make sure it is a folder. If it belongs to this user and is open to others, I chmod it to 0700. A shared parent that someone else owns is left alone, because changing its mode is not my call.

Builds write to "<index>.<pid>.building". A killed build leaves the diary's text there. I'll clear these leftovers when the index is opened and before each build. The name has the form prefix, pid, ".building", with an optional -journal, -wal or -shm suffix. I skip folders and skip names whose pid does not parse. I also skip any pid that kill(pid, 0) says may still be alive, and only ESRCH counts as gone. The one exception is our own pid, which is fair to remove, because Stop_build has already run.

The fold options stop using a private QSettings on sorane-linux.ini and go through Read_own_settings and Change_own_settings. This matches this_day and backup, so all writers of that file share one path.

Tests should pin these down. A new index ends up 0600 under umask 022. An existing 0644 index and its -wal file become 0600. A symlink at the index path is refused. A stale building file with a dead pid is removed, while one with a live pid stays. A year folder reached through a link is listed. A day-file symlink is reported, not read. The options still round-trip.